A timer scheduled for centuries, 1e300 seconds or infinity should wait quietly beside short timers, with both wall and monotonic clocks. Today such a span can make the timer thread spin instead of sleeping. The scheduler's design notes should also state the longest span a timer takes.

Today each toMicros clamps spans at 1e11 seconds, about 3,000 years, which keeps deadline arithmetic in int64. That is too long for the timer thread's wait. A condition-variable wait past about 292 years overflows its nanoseconds and returns at once, so the thread loops and burns CPU. I want one shared bound, kLongestTimerSeconds in TimerLimits.h, set to 100 years. The timer core, TimerSource and KSGCDTimer clamp to it, and so does the multipart stream's delay, which today converts delay_ straight to microseconds with no bound at all. As a second guard, the timer thread sleeps a day at most at a time. Then even a clamped deadline never reaches a wait long enough to overflow.

The header comment has to say this. It should also say that the timer thread starts with the scheduler. The back-off retry for refused threads runs on that thread, so it needs to exist when nothing else would ask for a thread. Probably that thread started lazily until now, which needs a look. A test should cover 317 years, 1e300 and infinity on both clocks. A short timer beside the long one must fire, and half a second of waiting must use under 0.2 CPU seconds. The far timer must not fire, and cancelling it must work. A NaN start must still fire at once.